When an entry cannot be computed, the abort message names the bad value only by its internal key, for example "Sturz 2 "S2": Wert 'b' = 0 <= 0". Users never see these keys. They only see the labels on the wall-details pages, so they cannot tell which input to fix. Messages about a missing, non-numeric, non-integer or non-positive value should name the input as its page labels it, with the key beside it, e.g. "lichte Weite ('lw') = 0: muss größer als 0 sein". A key that has no label on any page should keep the plain "Wert 'key'" form.

Today every input check in MdEntry builds its message from the raw key. Num throws "Wert '%s' fehlt" when the attribute is missing, and "Wert '%s' in '%s' ist keine Zahl" when the text does not parse or is not finite. Int throws the same "keine Zahl" message, plus "keine ganze Zahl" for fractions and non-finite values. Size throws "Wert '%s' = %g <= 0". The element name appears in two of these, but a user reading "'zul_bts'" or "'gq'" still has no way to find the grid row on the page.

The cause is that nothing in this code knows which label a key belongs to. A key is also not unique across pages. "b" is "Wanddicke" on the arch page, "Breite" in the beam design page, and "Querschnitt Breite" on lintel, flat lintel and ring beam. "fk" means "Druckfestigkeit" on one page, "Festigkeitsklasse" in the DIN material grid, and the Eurocode characteristic strength in the mateEC records. So the lookup has to go by section and key. The section is the element's own name, or its parent's name when the element is a "gruppe", because grouped inputs sit one level down.

I plan a static table of section, key and label. A "*" section covers what lintel, flat lintel, ring beam and reinforced masonry share: the geometry, the DIN material grid and the partial safety factors. Specific rows must win over "*", so I scan for an exact section match first and only then for a wildcard. The wildcard applies only when the section is one of the entry sections (woel, stur, flas, riba, bema, pres, tfpr). Without that guard, an unlabelled key in a mateEC or other child record could pick up a wrong DIN label. Where a label alone would be ambiguous, it carries its group in front, such as "Deckenlast:", "Wand:" or "Material (Eurocode):". That is why the underpinning material and the Eurocode record mateEC2 get their own wording.

I'll expose the lookup as InputName, because other checks that word their own messages may want the page's name too. A private Named helper builds "label ('key')", or falls back to "Wert 'key'" when the label is empty or m_elem is 0. Num, Int and Size then all use Named. I'm also changing the Size wording from "<= 0" to ": muss größer als 0 sein", since the comparison operator is meaningless to a user.

Edge cases: an element with no parent, or a "gruppe" at the top level, keeps its own name as the section. Keys missing from the table give exactly the old message prefix, so those messages stay recognisable. The "in '%s'" part with the element name stays. The table must match the page texts character for character, including abbreviations like "veränderl." and "d.Sturzes". It's worth a look at whether those pages ever change.

The engine abort tests match on substrings, so most "'key'" expectations still hold. I'll tighten several to pin the new form. "lw" on M3 should give the full "lichte Weite ('lw') = 0: muss größer als 0 sein". "zul_bts" should resolve through the wildcard to "Material: fyk". "d" on the beam page should be "Höhe". "fkStahl" should resolve through mateEC, "hw" on pres to "Wand: Höhe", and "dw" on tfpr to "Dicke der Wand". The whole-message test for Sturz S2 becomes "Querschnitt Breite ('b') = 0: muss größer als 0 sein", which covers the wildcard for a lintel key that has no specific row.